Zekoedit needs a window of at least 80 x 25 characters. With a smaller one it shows a German notice ("Das Fenster ist nur 80 x 24 Zeichen gross.") and waits for the window to grow. Today there is no tested way out of that wait. Pressing Esc there should end the editor with exit code 1, write nothing and leave the terminal restored.

While the window is too small, the editor waits and shows "Das Fenster ist nur … Zeichen gross." The recorder handles the same wait, and there a resize to 25 x 80 lets its dialog start. For the editor, nobody has pinned down what happens when the user gives up during that wait. Probably the wait loop only reacts to resize events. That would leave Esc ignored, or would let it fall through into the world-name prompt. I need to check the waiting code and make Esc during the wait end the program the way aborting does elsewhere: exit code 1, no file written.

The test starts the editor at 80 x 24, one row short, and waits for the notice. Then it sends a bare ESC. It expects exit code 1, checks that "Name der Roboterwelt" never appears anywhere in the raw output, and checks that the directory still holds only welt0.zko. It also checks that the terminal is restored, because leaving the wait early must still run the same cleanup as a normal exit.